Several kasir test files each carry their own copy of the same small helper that wraps data in a successful backend reply. Some of them also copy other helpers, such as a log-capturing class. The copies drift and clutter each test. The tests should share one definition so a fix to the reply format is made once.

This struk test file defines its own `reply`. It wraps a QJsonValue as {"success": true, "data": …} in compact JSON, in an anonymous namespace, next to constants like kLines, kHeader and kToko. The same body appears word for word in at least three other test files. Some of those also duplicate `labelled`, `fieldsOf` and a `LogCapture` class. I'm moving the reply wrapper into a shared test header, `backend_replies.h`, that every affected test includes. Helpers could live in app_test.h, but that header probably serves broader fixture purposes, so a focused header keeps things clearer.

Here I only drop the local `reply` and include the new header. Call sites stay unchanged, so the shared function must keep the same name, signature and output. The other files likewise drop their copies. Where they move to the shared log header, the accessor `LogCapture::messages()` becomes `lines()`. I still need to confirm the shared `labelled` and `fieldsOf` match the copies they replace. No new test is needed. The existing struk tests should pass unchanged, which shows the shared wrapper produces the same payload.